The crash-safe way of replacing a small file (write a temporary copy, sync it, rename it over the original, sync the folder) exists only inside the scan history's Save. Other code that needs the same guarantee would have to copy it by hand. The platform file layer should offer a whole-file replace that always leaves either the old or the new contents after a crash, and the history should use it.

Today ScanHistory::Save opens "config.tmp" with kCreateTruncate and writes the counter and then each encoded entry at increasing offsets. It syncs the file, closes it, renames it over "config", then opens root_ read-only and syncs it, ignoring that result. Load looks for the same hard-coded "config.tmp" name to recover from an interrupted save. I am moving this sequence next to File::Sync in the platform file code. It takes a path and a span of bytes, so Save now builds one buffer first. The temporary name comes from a second helper that appends ".tmp" to the path string. That way Load and the replace routine cannot drift apart, and kConfigTmpName can go.

The File has to be closed before the rename, so I give it its own scope. A path with no parent has to sync "." instead. Rename errors come back in a std::error_code, which needs system_error, and then go through FromErrno. A test should check that the contents are replaced, that no ".tmp" file is left behind, and that Load still recovers when only the ".tmp" file exists.